The help-feedback test for the main window is out of date. "Show assistant" now opens a real assistant window, so it no longer works as the example of a command that is not built yet. The manual edit dialog's F1 help is also no longer found the way the test looks for it. The test should keep checking both behaviours against how the window works now.

The test presses F1 in the manual edit dialog by finding a QShortcut child and emitting activated(). That lookup probably no longer works, because F1 in that dialog now seems to be a QAction on the dialog. I will look through d.actions() for the one whose shortcut equals QKeySequence::HelpContents and call trigger() on it. Matching on the standard help key, not on an object name, keeps the test tied to what the user presses. ASSERT_NE still guards against a missing action. The prompter count of 3 after EditCurrent must stay, since the dialog is still cancelled and the help message is still expected.

The last check uses ShowAssistant as a command that is disabled and whose tooltip says "(not available yet)". The assistant can now be shown and its visibility is restored by triggering the item, so that no longer holds. I need another command that is probably still marked unbuilt. TakeSelected looks right: its caption should give "Selected changes (not available yet)" and it should be disabled. I should confirm that the menu item really is still unbuilt, because the preview controller already handles TakeSelected as a take variant.